A bus layer that a device creates for a chip behind the decoder's own I2C master should follow its creator's descriptor. Today the target address seems to be fixed when the layer is made, so changing the descriptor afterwards does not redirect later transfers. Transfers should go to whatever address the descriptor holds at that moment. Separately, the device's DeInit should shut the hardware down and free its slot, but leave the caller's interface table intact, since the caller still owns and frees that table.

Today the I2C master layer probably takes the target as a single address byte when it is built. A layer made through the device's bus-layer call then keeps that copy, and later edits to the creator's descriptor have no effect. I plan to have the layer hold a reference to the descriptor and read it on every transfer. Copying the address at creation is what causes the stale target, so I am not keeping the copy and adding an update call beside it. This also changes the layer's private struct, so every direct initialiser in the I2C master tests has to pass a descriptor array instead of the address.

In the DeviceOnCard test, I attach a second register chip at 0xC2 to the downstream bus and change descriptor[0] to 0xC2. A single-byte SetReg through the existing layer must then land in the new chip's register 9. The chip that is still attached at the old address must keep its earlier 0xDE. Afterwards I detach the second chip so the rest of the test runs on the same bus as before.

For DeInit, I need to check whether it clears the table's function pointers or privateData on the way out. The caller frees that table with PoolFree, so DeInit should leave it alone. The test copies the table before DeInit and checks that Open and privateData are unchanged. The existing checks stay: the shutdown register 0x403 reads 0x00, the instance slot is empty, and the clock unit is closed.